The store's reader trims spaces from every line of every file several times over, and the trimming goes through out-of-line calls. Loading large files spends more time than it should on this. Trimming should cost next to nothing and keep its current behaviour: blanks only, not tabs.

Today TrimLeftSpaces, TrimRightSpaces and TrimSpaces are defined in this source file, and the header only declares them. Every caller in another translation unit therefore pays for a real call. The functions are tiny loops over a string_view, and the reader calls them repeatedly per line, so the call overhead probably dominates the work. I want the compiler to see the bodies at every call site. The simplest way is to move the three definitions into the header as inline functions, with the same bodies, and delete them here. Link-time optimisation could do the same job, but the project may not build with it, so I won't rely on it.

Behaviour must not change. Only ' ' is stripped, not tabs, unlike LeadingNumber, which also skips tabs. An all-space or empty input yields an empty view. A test should pin these cases, plus a string with embedded spaces, which must be left intact.